The check that decides whether a file is a downloadable flash image, default database or user database is written out separately in several places: the GUI, the CLI download command, the pre-flight file check and the data preparation. These copies can drift apart. All of them should recognise files the same way, from one place.

Today each caller takes path.right(3) and compares it against "abs", "ddf" and "udf". PrepareDownloadData does this, and so do CheckFile, TransferCommands::IsDownloadable and RunDownloadCommand. The comparison is case-sensitive and doesn't look for a dot, so probably "x.ABS" is rejected while a name that merely ends in "abs" is accepted. Whatever rule we want, it has to live in one spot. Otherwise a file could pass CheckFile and then fail in PrepareDownloadData with "Unrecognize File Type", or the GUI could enable the download action for a file the CLI refuses.

I'm adding a small shared classifier, DownloadFileKindOf, which returns FlashImage, DefaultDatabase, UserDatabase or None, plus a free IsDownloadable. Every caller will use these. An enum with a switch beats a shared string helper because the compiler can warn about an unhandled kind. The None case falls through to the existing Fail message. A test should cover each ending, a non-matching name, and whatever case and dot behaviour the helper settles on.